Several audio tests and benchmarks each build their own codec driver and sound services by hand, and this corpus decoding test also turns a file into bytes by hand. The repeated setup is easy to get subtly wrong and makes every test noisy. Each test should get a ready decoding setup and raw file bytes from the shared test support.

Right now DecodeCorpus builds a CodecDriver, calls Load, fills a SoundServices with a pointer to it, and passes that to SoundFile. Then it reads the corpus file as a std::string through test::ReadFile and copies it into a std::vector<uint8_t> for OpenBytes. The decode benchmarks, the chunked-decoding test and the sound host fixture all repeat the same codec and services wiring, and the image corpus test keeps its own ReadBytes helper. I am moving that setup into support/sound_stack.h as test::CodecServices, which owns a loaded codec and a services struct that points at it. Here the test then just builds SoundFile from decoding.services.

Holding the codec and the services in one object ties their lifetimes together, so services.codec cannot outlive the driver it points to. Tests that need a reporter, or need no codec, can still set those fields on decoding.services. For the bytes I use the shared test::ReadBytes, which takes a string path, so I pass (kCorpus / name).string(). The file contents should stay the same, and the corpus decode results should match what the test gets today.